The document-road tests each define their own fake host, fake view and fake file chooser. The command tests define another host and view, and the editor tests have their own scripted chooser. These doubles are near copies of each other and drift apart. They should share one common set of doubles so every suite fakes the host, view and chooser the same way. While this is being tidied, two road tests about the model-file fallback beside a scene file overlap heavily. They should become one test that still pins every fact both of them checked.

Today this test file carries three private doubles. RecordingHost counts LoadColorSettings calls, sets g_scene.m_backgroundColor to MakeRgb(1, 2, 3) and records recent files. RecordingView logs OnUpdate hints. Chooser records each FileDialogRequest and answers with a single answer string, or nullopt when that string is empty. The command-test suite has its own NullHost and HintLog, and the editor fixture has a CScriptedFileChooser with a queue of answers. Three suites hand-roll the same interfaces, and that duplication is the thing to remove.

I want one shared header, TestDoubles.h, that the logic tests include. It should provide RecordingHost, HintLog and ScriptedFileChooser. In this file I drop the local classes and the IDocumentHost, IDocumentView and IFileChooser includes. The fixture switches its members to HintLog view and ScriptedFileChooser chooser. The command tests then use RecordingHost in place of NullHost. A recording host is a superset of a null one, so nothing there should notice the difference. I still need to check whether its colour-setting side effect on g_scene touches any command test's expectations. Probably it does not, because those tests build their own bone scene. The Globals.h include goes from this file on the assumption that the shared header reaches g_scene. I need to confirm that, since the tests still name g_scene and MakeRgb lives somewhere too.

The shared chooser should follow the queue shape rather than the single string, because a queue covers both uses. So setting an answer becomes chooser.Answer(model) instead of assigning a field. The tests still read chooser.requests directly, so that member must stay public under that name. An empty queue must still answer nullopt, which is what the old empty-string check meant. A queued answer must still report the filter index 1 that the old Chooser always gave, if any test depends on it. The editor fixture's CScriptedFileChooser::Choose body goes away, and those tests presumably move to the shared type as well. I have to check its callers.

ModelFallbackBesideTheSceneFileIsRemembered and ModelReadFailingHalfWayLeavesNothingOfItForTheFallback both build walk.zlkx and expect walk.mqo to win. The first renames the stored model away, so only the fallback exists. The second leaves a truncated ninja_bones.mqo, cut to half its bytes, next to a whole copy. The truncated case is the stronger one: it exercises the fallback and also proves that a half-read model leaves nothing behind. I merge them into one test built on the truncated setup. The merged test keeps the first test's later checks: no messages, m_modelPath "walk.mqo", one model, vertex 5 bound to bone 5, and the save-then-reopen path. It adds the second test's counts of 8 materials and 6 bones.

One edge worries me. The first test asserted that messages stay empty, and the second did not. With a half-read file present, the open might now report something. If the fallback silently succeeds, no message should appear, and the merged test will pin exactly that. If a report turns up, it reveals behaviour I would need to look at rather than relax the assertion. The copy must happen from kBonesModel, because MakeScene presumably places ninja_bones.mqo in the directory and the truncated write overwrites it.

What the tests must pin is unchanged in substance. The fallback model is remembered across save and reopen. A failing half-read contributes no materials, bones or models beyond the fallback's. The chooser still sees exactly one request with default extension "zlkx" on the model open.